The add-in has two problems. First, while the About box is open, FrontPage's menus stay live, so a second About click shows the box again on top of the first click, which is still waiting on it. Instead, that click should bring the open box to the front. Register and Demo mend should still work as usual. Second, when FrontPage hands over a different application object than the one the add-in obtained at creation, the add-in keeps using the old one. Web events and host calls should follow the application that was handed over.

Right now FPKestrova keeps the application it got in its constructor, advises on it, and builds a unique_ptr PublishDriver around it. Nothing rebinds either one. I'll add BindApplication. It raises kErrObjectNotSet when the pointer is null. It builds a new driver and advises the new application before it unadvises the old one, so if Advise fails nothing has changed yet. A publish may be dispatching messages at that moment. OnBeforeWebPublish already holds a copy of fpApp_ for this, so I'll make driver_ a shared_ptr and take a local copy of it too. That way a publish already running finishes on the old driver. Simply swapping a unique_ptr would free that driver under it.

For About, ksvMenuAbout_Click gets an about_shown_ flag. A scope guard resets it, so a failure partway through still clears it. A reentrant click calls about_->BringToFront() and returns. It must not show the window again or free about_ while the first click is still waiting. Tests should cover a second About click returning S_OK with exactly one box visible and raised, Register and Demo mend still working while the box is up, and web events coming from the application that was handed over.